The on-screen report opens as a separate top-level window beside the main window, not inside the main window's workspace, so it floats apart from the rest of the program. Its columns also have fixed widths that ignore the data: short values waste room, and a long URL can push the result code and message out of view. The report should open as a child window in the main window's workspace, with each column sized to its contents and the last column filling the rest of the grid. Its Close button should close the whole child window, frame included.

Today OnScreen is built as a QWidget with the Qt::Window flag, so it is a top-level window over the main window. Its constructor sets seven hard-coded column widths on DBGrid. The Close button is wired to QWidget::close. OnScreenReportHost only knows the parent widget, so it has nowhere else to put the window. I will give the host an optional QMdiArea workspace, defaulting to null, and keep it in a workspace_ member. When there is a workspace, the window goes into it as a sub-window. When there is none, it stays a window of its own over parent. ProgramReports has to pass the workspace through, and its constructor signature changes to take it.

Once the widget sits inside a QMdiSubWindow, closing the widget alone would leave an empty frame behind. So the Close button will go to a new closeWindow, which closes the parent QMdiSubWindow when the widget has one and otherwise closes itself. For the widths, I turn on setStretchLastSection and add fitColumns, which runs after every successful refresh. It resizes each column but the last to its contents, capped at half the viewport width, though never below the header's minimum section size. That way one long URL cannot push the result code and message out of view. The last column is resized to its contents as a minimum, and the stretch then gives it the remaining width.

The screenshot test should open the report in a QMdiArea, maximise the sub-window, and capture the workspace. A test should also check that closeWindow removes the sub-window along with the report.